Building a weighted mix is slower than it should be on long tracks. Before the draws, each active track gets a table of the snips a pick can land on, one entry per reachable first word, and the draws then read these tables at random places. Each entry is a full string view, so the tables for all tracks together can be too big to stay in the processor's cache, and most random reads miss it. I want the tables to be much more compact, with exactly the same picks and output as today. A track too large for that compact form should fail with the existing too-large-mix error.

Today `pickableSnips` looks at the leading words of a track, at most `RandomGenerator::MAX_VALUE + 1` first words plus the tail that a snip of `snipSize` words needs. It builds a `TextIndex` over that stretch and fills a `std::vector<std::string_view>` with the result of `snipAt` for each first word. `pickableSnipsOfTracks` does this for every track that has `trackOn` set. A string view is a pointer and a size, which is probably sixteen bytes on the usual targets. With up to MAX_VALUE + 1 entries per track, and a table for each track, the random lookups during the draws keep leaving the cache. The cost is in memory traffic, not in the work itself.

Each snip lies inside its track's text, so I can store it as an offset from the start of `track.text` and a length. Two `uint32_t` values make eight bytes, half the current size. The comment should say this keeps the four tables in cache. I wrap this in a small class that holds the text's base pointer and the packed entries. It offers `size()` and an `operator[]` that rebuilds the `string_view`, so code that indexes the tables and reads their size should keep working with the same expressions. That still needs checking where the tables are used. I also need a default constructor, because `TrackSnips` is a `std::array` and tracks that are off keep an empty table. I prefer this to storing word indexes and calling `snipAt` again at pick time, because that would keep the `TextIndex` alive and add work to every draw.

The edge case is the 32-bit limit. If the indexed stretch is longer than `std::numeric_limits<uint32_t>::max()`, an offset or a length could overflow. I check the stretch size once, before indexing, and throw `MixTooLarge(MAX_MIX_BYTES)`, since any pick from such a track would make the mix too large anyway. The offset math, `snip.data() - text_`, assumes `leadingWords` returns a view that starts at `track.text.data()`. I should confirm that, or the offsets would be wrong.

A test should check that the picks and the mixed output stay byte-for-byte the same as before for ordinary tracks, including tracks whose count exceeds MAX_VALUE + 1 and tracks that are off. A second test should check that an oversized stretch throws the too-large error, if a test can build one at an acceptable cost.